The Recent Profiles menu mangles profile paths that contain an ampersand. A file named "R&D car3.ini" shows up with the ampersand gone and a letter underlined as a shortcut. Each entry should show its path literally, while keeping its numbered accelerator, so users can recognise their files.

RecentProfiles1Show builds each menu entry as "&N path", with the native-separator path dropped straight into the action text. Qt reads an ampersand in action text as a mnemonic marker. Any "&" inside the path is therefore eaten, and the next character becomes a competing shortcut next to the intended "&1".."&N" prefix. The fix is to double each ampersand in the path before formatting. The leading "&%1" must stay as it is, so only the path part gets the replace. The lambda captures the unescaped `path`, so OpenRecentProfile still receives the real file name. That keeps the escaping purely a display concern.

The existing recent-profiles test should give one saved profile an ampersand in its name. It should then check what the entry displays, probably through iconText(), which strips mnemonic markers. A single "&" there shows the escaping round-trips and the text is not just the raw doubled string.